Signing in to SQL Server through the FreeTDS ODBC driver fails when the server is given as a plain host name or address, such as a bare IP. FreeTDS then has no port to use and reports an invalid port number, while the same host works with the Microsoft driver. Users should be able to type just the host and reach SQL Server on its usual port. Forms that already say where to connect, "host,port" and "host\instance", must keep working as they do now. Other drivers' connection strings should stay as they are.

Today `odbc::connectionString` builds "DRIVER={…};SERVER={…};UID={…};PWD={…};DATABASE={…};" with every value in braces. For FreeTDS it also appends "ClientCharset=UTF-8;TDS_Version=7.4;", and nothing else. FreeTDS reads a port out of "host,port" or an instance out of "host\instance". A bare host carries neither, so FreeTDS has no port to connect to and login fails with "invalid port number". The Microsoft drivers fall back to the default port on their own, which is why only FreeTDS users hit this.

The fix is to add "Port=1433;" for FreeTDS, but only when the server value has no ',' and no '\\'. If I added it every time, a Port key would sit beside an explicit ",14330" or an instance name, and I don't want to rely on how FreeTDS settles that conflict. I'd rather leave a server that names its own target alone. I could parse the host and rewrite it as "host,1433", but that changes what the user typed inside the braces and breaks the rule that values reach the server as typed. A separate key keeps SERVER untouched. Non-FreeTDS drivers get no change.

Edge cases: an empty server still gets Port=1433, since it has neither separator. That is harmless and keeps the rule simple. A value like "a}b}" in the password doesn't affect this, because the check looks only at the server. An IPv6 literal has no comma and so still gets the default; any other form with a comma would skip it, which matches how FreeTDS itself reads a comma. The header comment describing the string's shape must say that "Port=1433;" follows the FreeTDS suffix when the server names neither ",port" nor "\\instance".

The existing connection-string expectations for FreeTDS with a plain server ("" and "s") now end in "Port=1433;", so those tests need updating. I'll add a case with "10.1.2.3,14330" that stays without the Port key, which covers the comma branch. The "db.local\\HR" case already covers the instance branch, and its expectation stays unchanged.

For a live check, I'll listen with a QTcpServer on 127.0.0.1:1433 and open a connection built for plain "127.0.0.1" with a one-second login timeout. The server never answers, so the open fails, but a pending connection must arrive and the error text must not mention "port". I'll skip the test when no FreeTDS driver is registered or when port 1433 is already taken.